`gahost check` should tell what `run --efile` would tell of the Georgia e-file: whether it is blocked, the e-file check's findings, and the filer-naming entries the return leaves empty. It must get there the way run does, preparing the e-file, yet check must change no file on disk. A test should pin down that a writer opened in a job whose writes go nowhere leaves the old file intact and leaves no temporary file behind.

For check to prepare the e-file the way run does, the step that writes it has to run without putting anything on disk. So FileWriter must be able to open, take lines and close while IOMgr says writes go nowhere. A WritesNowhere guard sets that, and the writer drops its lines and answers true on close. The existing test, WriterKeepsTheOldFileUntilItCloses, already covers the two ways a write can end unfinished: the writer is destroyed while open, or it discards. I am turning its bool into a three-valued enum so it can also cover a write closed while the guard lives.

The new case opens the guard through a std::optional. Declaring the guard before the writer means it outlives the writer's destruction, which happens while writes still go nowhere. The case writes 100000 characters so the data goes past the write buffer and would reach disk in a normal write. It then expects close() to succeed, and after the scope it expects the old "old\r\n" content and no leftover temporary file. I use the same checks as the other two endings. That way the test states that closing nowhere behaves like never putting the file in place, rather than only that close returns true. The trace prints the enum as an int, which is enough to tell the cases apart.